The command-line tool accepts a SOURCE of the form disk:N or drive:N, where N is an index into the disks or drives list. If N is missing or is not a plain number, for example "disk:" or "drive:sda", the tool does not refuse it up front. The same is true when a --disk value points at a folder instead of an image file. These inputs can never name a source. The tool should reject them right after argument parsing, with a clear one-line message and the usage exit code. It should not start any work or open any logs first.

In Run, a CLI::ParseError currently maps to kExitUsage unless its exit code is zero, and then the code goes straight on to log setup and the subcommand. Nothing checks whether the chosen source string is well formed. Nothing checks whether a --disk path is a regular file instead of a folder. A malformed disk:N or drive:N, or a directory passed as an image, is therefore found late, or misread, after the tool has already started preparing to work. I want a single validation step between parsing and the log check.

I'll add a helper, BadSourceInput, that takes the source and the image list and returns an optional error string. For each of the "disk:" and "drive:" prefixes, it takes the rest of the string after the prefix. It rejects that rest if it is empty, is six or more characters long, or contains anything other than digits. The length cap also keeps an absurd index from reaching a numeric conversion. The message explains that disk:N takes an index from the 'disks' list and drive:N an index from the 'drives' list. For images, I call stat and refuse anything that is a directory. A path that does not exist is left to the later code and is probably reported there already. I check only for "is a folder" here.

In Run, I pick the source and disk list from whichever subcommand was parsed. Info and partitions share diskImages. Partitions has its own source, partitionsSource. On failure the tool prints "halyard-cli: " and the message to stderr and returns kExitUsage. Tests should cover these cases. "disk:" and "drive:x1" must exit with the usage code. "disk:123456" must be refused, while "disk:12345" must pass. A directory given with --disk must be refused for each subcommand. Plain paths that start with neither prefix must be unaffected.